Callers of the SVG canvas renderer cannot find out where a drawing lands inside the box they render it into. Render scales the view box uniformly to fit, centres it and shifts by the view box origin, but that placement is computed inside Render and never exposed. Anything that must map user-space coordinates to box coordinates, such as hit testing or positioning overlays, has to repeat the arithmetic and can drift from what Render does. The renderer should report the scale and offsets it uses for a given box size.

Today Render computes the fit inline once the view box is larger than 0.01 in both dimensions. The scale is the smaller of width over ViewBoxWidth and height over ViewBoxHeight, and the offsets are half of the leftover space on each axis. It applies the offset translate only when one of them exceeds 0.01 in magnitude, then scales, then clips unless overflow is visible, and finally translates by the negated view box origin. Nothing outside Render can obtain these numbers.

I will move that arithmetic into a const member, FitInto(width, height), that returns a small struct holding Scale, Dx and Dy, and have Render call it. One function then defines the placement, so Render and any external mapping cannot disagree. I prefer returning the triple over returning a full matrix: Render applies the offset and scale as separate steps, keeps its threshold on applying the translate, and the view box origin translate stays in Render where it already is. When the view box is degenerate, FitInto returns the default of scale 1 and zero offsets. That matches Render, which applies no fit in that case. Render keeps its own view box check so the clip stays conditional.

The header needs the struct and the declaration. Its comment should state the mapping: user point (ux, uy) lands at Dx + (ux − ViewBoxX)·Scale and Dy + (uy − ViewBoxY)·Scale from the box corner. A test should cover a wide box, where Dx is positive and Dy is zero, a tall box for the opposite case, an exact aspect match with both offsets zero, and a zero-size view box yielding the identity. It should also check that a mapped view box corner matches where Render draws it.